When a bank statement lists a refund or correction as a negative figure in the income column, the import books it as income, because the amount parser drops the sign. Such rows should be booked as expenses of that size, and the preview should show them that way.

Today ParseImportAmount returns the amount unsigned: signs, blanks and thousands separators are dropped, so a caller cannot tell "-12,00" from "12,00". The importer reads the income and expense columns through Number and books whatever comes back, so a refund written negative in the income column ends up as money coming in. I do not want the function to start returning signed values. Callers rely on the unsigned result, and a negative figure in the expense column is normal for statements that write debits negative. Instead I give the function an optional out flag in the header, defaulted to nullptr so every existing call stays as it is. The flag is set when a hyphen or U+2212 stands anywhere before the first digit.

The edge cases need care. A minus after the first digit ("12-00", "12,00-") does not count. Blanks or a currency sign between the minus and the digit ("- 5,50", "$-7") still count. A lone "-" with no digit is not negative, while "-0,00" is. A leading "+" is not. The flag must be reset to false even when no digit follows, so a test should start it at the opposite of the expected value. In the importer I swap income to expense only when the income came back negative and non-zero and the expense is empty. Number needs a matching optional parameter to pass the flag through.